The test sources and the icon code follow several layout conventions. Some functions sit on one line and others span several. Long calls wrap at the opening parenthesis in some places and break after an assignment in others. Access specifiers and case labels are indented differently from file to file. I want these files to match one consistent formatter style, so that diffs stay small and reviewers stop arguing about layout by hand.

In the marker test file, the helpers Quad and Rect are written in a mix of styles. Quad's whole body is on the same line as its signature. Rect's Quad call runs past the width that the rest of the file appears to wrap at. In the WideBoardAndHighResolution test, the scaled call continues under its open parenthesis, while other long expressions break right after the equals sign and indent the right-hand side. None of this changes behaviour; it is only layout. The companion icon file has the same issues: one-line function bodies, case labels with the statement on the same line, access specifiers flush left, and arguments to adjusted wrapped under the parenthesis.

I plan to apply one formatter configuration to both files rather than hand-tune individual spots. The evident rules are these: no short free functions on a single line, break after the assignment before aligning to the parenthesis, case bodies on their own lines, and access specifiers indented two spaces. The formatter config probably has to be checked in or updated so the result can be reproduced. Other sources likely need the same pass, and I still have to look through them. Every edit is whitespace only, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.